Every caller that probes the ground or hit-tests event spheres over host memory builds its byte source by hand, pairing the checked-read function with a reader. The checked reader also lives in the host model code. Callers should get a checked source in one step from a dedicated home, so the wiring is consistent and kept in one place.

Today this fuzz-style test includes host/model.h only to reach host::ReadCheckedBytes and host::CheckedReader. Probe then hands walk::GroundProbe the brace pair {&host::ReadCheckedBytes, &reader}. The pilot view, the sphere fuzzer and the other ground fuzzer repeat the same pair. The page-cached ReadChecked logic sits inside host/model.cpp, so anything that wants checked reads pulls in the model header as well. The ground probe header reaches the pilot::ByteSource type through pilot/mouse.h, which is awkward.

I am moving the byte source type and the checked reader into host/byte_source.h, with a host::CheckedBytes(reader) helper that returns the source. That is better than keeping the raw function pointer and context pair at each call site, because it keeps the read path in one place. In this file I only swap the include and the call. The reader is still made fresh for each probe, so the check that repeated runs give the same distance keeps its meaning. Other callers still need a look to be sure they no longer depend on model.h for these names. The existing tests should still pass unchanged: no fault, and a stable distance across runs.